The fault tests leave two promised behaviours unchecked. First, a SIGTERM that arrives only once the files are already being published can no longer cancel the run. The dealer should say so on standard error, exit 0, and leave exactly the files a clean run produces. Second, a conversion can fail while writing its own working copy of the boards, which is not one of the director's files. That failure should name the output folder and leave the folder empty. The tests should also be reflowed to the project's narrower line width.

The run-fault tests already cover many failures. They include files that cannot be replaced, links planted in place of the log, the lock or a set file, unwritable standard output, a conversion onto its own input, and a killed run being finished by the next one. They drive the dealer through runDealer, which builds a shell command from the arguments, a redirection and a prefix. Interrupts are tested elsewhere, but only at thread level: other threads never take them, and a held-back one can be taken instead. Nothing checks what the whole program does when a SIGTERM lands too late to cancel.

Timing that signal from outside is the hard part. I don't want to race a kill against the moment publishing starts. A process inherits its blocked signals, so I can spawn the dealer with SIGTERM already in its mask and send it at once. The signal then sits pending from the very start. As I understand the program's handling, it only becomes visible once the dealer takes held-back interrupts, and the expected message says that happens while the files are being published. That makes the test deterministic.

runDealer can't set a signal mask, so this one test uses posix_spawn directly. It sets POSIX_SPAWN_SETSIGMASK with a set holding only SIGTERM, and uses a file action to open stderr onto a file in a temporary logs folder. That open needs O_WRONLY and O_CREAT, so the file gains an include of fcntl.h. The test reaps the child with waitFor and frees the attribute and action objects. It asserts WIFEXITED first, so a run ended by the signal fails with a clear reason rather than a garbage exit status. It then pins down three things: exit status 0, the exact stderr line ("quorvex-deal: SIGTERM came while the files were being published, too late to cancel; the run has completed."), and a snapshot of the output folder equal to that of a clean runDealer run with the same arguments. Comparing against a clean run proves every file was published without hard-coding their contents.

For the conversion, the director reports failures by the path of the file it was writing. The conversion's working copy of the boards is not a file it knows, so a failure there should name the output folder. I generate a 32-board PBN source with a normal run. I then convert QVW-01.pbn with the prefix "ulimit -f 1; ", which caps file size at 1 KiB, less than the 32 board lines the working file needs. The test expects exit code 1, output exactly "quorvex-deal: <folder>: Disk full." and an empty output folder. An exceeded size limit probably also raises SIGXFSZ. The exit code of 1 only holds if the dealer ends with its own error rather than being killed by that signal, and the test will show which.

The rest is reflowing long lines to a narrower limit. This touches the chattr command string, the argument list in the immutable-file test, the link cases table (one entry per line), the standard-output expectation and the self-overwrite message. The same reflow should apply to the sibling test files and sources so one formatter configuration holds everywhere. It must change no behaviour, so every string literal is split only at the same character boundaries.